Reviewing a bank or card statement import is slow on a large ledger, because building the category guesses and the duplicate check means reading every month file there is. Only two things are actually needed. The guesses should come from the most recent year of bookkeeping up to the statement's latest month. The duplicate check only needs the months the statement's days fall in, however old those are. No other month file should be read. A broken file that the review does not need should not block it, and a needed file that cannot be read should stop the review with an error naming that file.

Today `LedgerIndex::Load` takes only the data directory. Callers such as the benchmark's `ReadAndReview` load the index before they pass the statement lines to `MakeReviewRows`. Because Load cannot see the statement, it probably walks every month file to fill both the description-to-category counts behind `GuessCategory` and the entries behind `HoldsEntry`. The cost grows with the whole ledger, and any unreadable file anywhere probably makes Load fail, even an ancient one the review never looks at.

The fix starts with giving Load the statement lines, so it becomes `Load(dataDir, lines)`. From the lines it can work out two sets of month files. The first is the guess window, the twelve newest month files at or before the statement's latest month. I count files, not calendar months, so a ledger with gaps still gets a year's worth of history. I anchor the window on the statement and not on today's date, because an old statement should be guessed from the bookkeeping of its own time. Files newer than the statement are left out. The second set is every month that holds one of the statement's days, for duplicates, even when that month falls outside the window. Only files in one of these sets are read. A read failure on any of them is returned as the error, with the file's path.

I considered reading everything and filtering afterwards, but that keeps the cost and the failure I want gone. I also considered anchoring on the clock, but that guesses wrongly for late imports. Reading files for duplicates only must not feed the guess counts, or an old month full of a different category would skew guesses. Months inside the window feed both.

There are edge cases to cover. Empty month files still count toward the twelve. The window's end is inclusive of the statement's latest month. A duplicate needs the same day, amount and description, so a second entry on the same day with a different amount is not a duplicate. A statement from a later year slides the window forward, which drops older files and may change the guess.

Other callers of Load need the lines passed in. In the benchmark I reorder `ReadAndReview` so `ApplyMapping` runs first, then Load gets the lines, and then the lines move into `MakeReviewRows`. Since guesses now see only a year, I also want the benchmark to report how many statement lines get the same category that a guess over the whole ledger would give. I build that comparison index by feeding every file's split lines through `AddEntry`.

The test should build a directory with an old month (202201) and a month newer than the statement (202406), both filed mostly under 食費. It should also have a window from 202306 to 202405 where 202306 is exactly the twelfth newest file and holds 水道光熱費, with several empty months in between. Finally it needs a directory named 201001.csv as an unreadable file. For a statement with days in May 2024 and January 2022, Load must succeed, the guess must be 水道光熱費, the 2022 entry must count as a duplicate, and a same-day line with another amount must not. The review rows should agree. A 2025 statement should guess 食費. A statement dated January 2010 must fail with an error whose path names 201001.csv.